Settings stores written on a German-language Windows hold Boolean values as "Wahr" and "Falsch" rather than "True" and "False". Today SettingText::toBoolean cannot convert those words and fails, so such stores cannot be read. These German words should be accepted in any letter case, just as the English ones are.

Right now SettingText::toBoolean trims the text and compares it, ignoring case, against "True" and "False". If neither matches, it tries to read a number with the C locale, where 0 means false and any other number means true. Anything else throws Failure, according to the header. A store written on a German Windows has the localized words, so it fails at that last step. The simplest fix is to accept "Wahr" as a second spelling of true and "Falsch" as a second spelling of false, using the same case-insensitive comparison on the trimmed text. Writing should not change: fromBoolean still writes "True"/"False".

I also need to update the header comment to list the new words. Tests should cover "Wahr" and "Falsch" in mixed case and with blanks around them, show that the English words and numbers still work, and show that a near-miss such as "Wahrheit" still throws Failure.